When a family of solutions is shown and I roll the mouse wheel over a parameter field, every notch recomputes the present circuit and then rebuilds the whole family. With eight members at large point counts, the present curve visibly lags behind the wheel. The present circuit should follow every notch at once, and the family should catch up once the wheel rests. Saving, printing, exporting and runs must still see a family that matches the present circuit.

At present, `arrays_changed` resets the summary and calls `rebuild_family` on every recompute. That means each wheel notch pays for the present solution plus one solution per family member, which is why the present curve lags. My plan is to defer the family. `Simulation` gets a single-shot `QTimer` whose timeout rebuilds the family and emits `family_changed`. When a family is asked for and the interval is above zero, `arrays_changed` only restarts the timer, so a burst of notches collapses into a single rebuild. Meanwhile the last family built stays drawn. The delay stays zero by default, which keeps the old immediate behaviour for anything that builds a `Simulation` without a window. The window then sets 150 ms.

Debouncing brings one hazard: an action can read a stale family. `finish_pending_edits` is already the point every model-reading action passes through first, so after the edit finisher it should also settle the family by stopping the timer and rebuilding at once. `set_family` must stop the timer too, because it rebuilds right away itself. The test should check three things after typing into a field. The family is pending, the drawn family still holds the old C, and after waiting for `family_changed` it is no longer pending and matches the present circuit. A benchmark with a family of eight should measure the wheel step.